Summing the cold regions is slower than it should be. For every row that holds a run, the per-pixel area is interpolated across the full picture width, even when the runs cover only a few pixels. Region sums should cost in proportion to the pixels inside regions, not the whole width, and the totals should stay the same.

Today SumRegions keeps a float buffer the size of grid.width. For each row with runs it calls CPixelAreas::Row, which blends the top and bottom node rows and then fills every pixel up to m_nWidth with a linear interpolation between neighbouring nodes. The run loop reads only rowAreas[x] for x in [run.x0, run.x1), so most of that fill is wasted on pictures where cold regions are small. I could clip Row to the span of the runs, but runs are scattered. It is simpler to stop at the node level. RowNodes blends just the m_nNodesX node values of row y into a reused vector, and a static inline AtNode interpolates one pixel on demand. The vertical work then shrinks to one value per node, and the horizontal work happens only for pixels actually summed.

Row goes away, so any other caller of it still needs a look. AtNode reads nodes[i + 1], so I have to confirm the node grid reaches past the last pixel. The old loop clamped to m_nWidth and never needed that. The fraction is now computed before the multiply instead of after, so results may differ in the last float bits. A test should compare region areas and centroids against At(x, y) with a small tolerance, including the last column and rows that fall exactly on node rows.